Several test and source files have drifted from the project's formatting style. They have long initializer lists that are hand-aligned but not in the formatter's layout, assertions that run past the column limit or wrap where they need not, and include lists out of alphabetical order. Anyone who runs the formatter gets noisy unrelated churn in their work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the program-process test, stepsThroughTodaysKinds builds its QStringList of sample names in six hand-aligned rows of up to five columns. The layout puts "clip.mp4" at the start of a row and the last row ends with "tune.midi" on its own. The formatter packs the twenty-five names differently: still five per row, but flowing "clip.mp4" onto the end of the second row, with columns padded to match. Further down, a QVERIFY2 on p.windows with qPrintable(name) is split over two lines even though it fits within the limit. The formatter joins it onto one. Neither edit changes the list contents, their order, the sort, or the assertion. The test still copies the same files and checks the same window titles, so its meaning stays as it is.

I am applying the formatter rather than hand-tweaking, so that the next run is a no-op. The same pass touches the other files. It re-sorts includes (iterator after cstring, app/file_ops.h among the app headers), rewraps the pictures array in isPicture, splits over-long QVERIFY lines in the picture and main-window tests, and reflows a ReportJpegError call. None of these should alter compiled behaviour. Reordering includes is the only one that carries any risk, and standard or self-contained headers should tolerate it. A build and a full test run afterwards should confirm that nothing moved besides whitespace, and a formatter check should then report no differences.